When a sync with the right PIN is refused or fails on the receiving machine, only the sender learns why. The receiver's own window says nothing. A body refused for lack of disk space comes back as a bare "Payload Too Large", which does not tell the user the real reason.

The receiver also has some rough edges:
- A refused client that keeps sending can hold a connection for as long as it likes.
- A request that has already arrived on a connection being cleared for a newcomer may get a reset instead of an answer.
- After the fifth wrong PIN, the right PIN may still slip through before the stop takes hold.

All of these should be fixed and covered by tests.

Today the listener's room() folds two limits into one number: maxBody, and half of the free space left after what other bodies have reserved. A body over either limit is answered 413 "Payload Too Large". That is correct for the configured 1 MiB cap. For a disk that is nearly full, it misleads the user. I want the disk check to give its own reason, with status 507. The text should say "Not enough free disk space on the receiver: the sync needs X (twice its size), Y is free", using a C-locale traditional data size such as "1.2 MB". When another sync has reserved room, the text should add how much is held for it. The length limit must still be judged first, so a body that breaks both limits gets 413. I add a test row for exactly that case.

The receiver's window should hear about every refusal where the right PIN was given, in the same words the sender got. I route this through a handler on the listener that SyncServer queues onto its own thread and emits as syncFailed. The "Sync Error: " prefix is stripped there, because the card adds its own "Received sync failed: " prefix. Failures during apply emit the same signal from applyAndAnswer.

Two cases must stay silent on that signal:
- A wrong PIN is not the user's sync.
- A head that cannot be parsed (status 400) counts as no sync, even if it carries the PIN.

The limits test therefore computes rightPin from both conditions. It expects exactly one signal, whose text matches the answer body. The small-disk test checks the same thing, after putting back the prefix the server removed.

Draining a refused body needs a bound. If the receiver keeps reading while data is always waiting, a fast sender never trips the idle timer. I want the drain to stop at the idle limit however steadily the bytes come. To test this honestly, the sender must outpace the receiver's reads. So the test uses a plain thread with boost::asio blocking writes of 4 MiB each, which needs no event loop. It asserts that the writes eventually fail, meaning the connection was cut, and that the server is still running afterwards.

Eviction currently closes the oldest connection that has no request under way. A request may already sit unread in that connection's buffer, and closing it then resets the client. The fix has two parts. The oldest connection is asked to leave, and a request that has already arrived is answered 503 with Retry-After 2 and a short busy message. The newcomer is accepted only once the room has really been freed, so peakConnections never goes over maxConnections. To test the race deterministically, I block the listener thread inside the wrongPin handler with semaphores. While it is blocked, a newcomer connects and the silent connection sends its request. Either outcome is acceptable: the silent connection gets 200, or it gets 503 and is closed. The newcomer must get 200 either way, and the peak must stay at 2. RawClient::send now flushes, so its bytes really leave before the gate opens. The existing eviction test raises idleMs, so that only a newcomer, never the idle timer, closes a connection.

After the fifth wrong PIN, the stop runs on the Qt thread through onWrongPin. Until that queued call runs, the listener would probably still accept the right PIN. The listener itself must refuse every PIN from that point. The test sends five wrong requests and then the right one from another thread, using blocking sockets while the main thread is stuck in join. That way the stop cannot have run yet. It expects six 403 answers, the server still running at that moment, and then a stop for wrong PINs with nothing synced.